When changes are carried from the remote database to the master, the column name read from each change-log row goes straight into the statements that read and write the value. A damaged or forged log row whose column field holds extra SQL text is therefore run as part of those statements. Such a row should instead be refused as a row failure. The error report should name the offending column, the sync should be flagged as having an error, and every genuine change should still reach the master. Both databases must be left untouched by the smuggled text.

Today, transferRow hands each log row to transferValField or transferColumn, and writeColumn builds the read and write statements from row.column as it stands. Nothing checks that the name is a real column of the family's table. The row's column field is pasted in whole, extra text and all. The fix is to check the name before any statement is built. I would read the catalogue's column list for the family's table once, using columnCatalogueQuery on the remote connection, and keep it lower-cased per Family in a map. Then I would throw a DbError naming the table, the column and the key whenever the logged name is not in that set. Throwing fits because the transfer already treats a DbError inside a row as a row failure. So the counters, the error list and the carry-on behaviour all come for free.

I prefer this to quoting or escaping the name. A quoted name that does not exist would still fail later with a less useful message, and checking against the catalogue states the real rule: a logged column must be one the table has. Comparing lower case on both sides keeps case differences between the log and the catalogue from causing false failures. I put the check at the top of transferRow so it covers the ValField path as well as the plain column path.

The test should log two forged rows: one for VALLINKDATA against an existing root, one for INVENTORY. It should then run TransferModifiedRecords and check several things. Neither database gains the forged table, and inventory still exists. The statement log never contains the smuggled texts. The sync errors name both columns after "does not have: ", and tableCopy.syncError is set. The sheet's Minvnumber ends one below Mtotalinv, showing the forged row was not carried while the genuine changes still reached the master.